Building a scene from a large save uses far more memory than the bricks themselves justify. It gets worst when nearly every brick ends up in its own batch, or when a save has many grids and entities. The batch collector keeps a hash map entry and a full pending record, with rotation and bounds, for every batch. Grid placement also leans on name and carrier hash tables. I want the peak memory of building a scene to stay a bounded multiple of the brick count. The batching, the instance order and the boxes must come out exactly as they do today.

Today `batch_collector` takes a capacity and reserves a batch number per instance in `batch_of_`. Each `add` finds its batch through `batch_for`. That first tries the last batch of the same kind in `last_batch_`, then falls back to an `unordered_map` from (cell, group, kind) to an index into `batches_`. The pending record carries the count, the group's rotation and a bounds box that grows as instances arrive, using `abs_rotation_` computed in `begin_group`. `place` then reads `batch_of_[placed_++]` and bumps that batch's next slot. The cost per batch is a node-based hash entry plus a fat record. The cost per instance is another four bytes. In a world where every brick is a batch, the hash map dominates and grows without bound relative to the useful data.

I want nothing that looks up by key to grow with the world. Instances of one key usually come in stretches. So in the first pass I record runs: consecutive instances of a key, where other keys may sit between them as long as the key keeps its slot in a fixed table of open runs. The table has 4096 slots, indexed by a mix of the key. A collision just closes that key's run, and the next instance of it opens a new one. That costs an extra run but never a wrong answer, because `arrange` sorts the runs by key and then by their order and joins all runs of a key into one batch. There is at most one run per instance, so the peak is 28 bytes a run plus a 40-byte batch record. An alternative is a sort-based key lookup per instance, but that would still need per-instance storage, so it doesn't fit.

Dropping `batch_of_` means the second pass has to rediscover each instance's run. `place` now takes the kind too and calls the same `run_of`. `arrange` has to reset the open table and switch to placing mode so the replay sees the same slot history. This only holds if the caller begins groups identically in both passes. While placing, `begin_group` must only set the current group and must not overwrite the recorded rotation. Rotations move to a per-group vector. Groups are numbered from 0 without gaps, and group 0 stays the identity until it is begun.

Bounds can no longer grow during `add`, because I no longer keep per-batch records then. A new `finish` step walks each batch's placed instances after the second pass and computes the box from that group's rotation. I'll keep the arithmetic order of the old `grow`, so the boxes should match what was produced before, float for float.

The scene builder has to follow. It needs the default constructor, `place` with the kind, the same `begin_group` calls in both passes, and a call to `finish`. Grid groups must be contiguous, which fits numbering a placement as its index plus one. I'll also replace the grid placement's name map and carrier set with vectors, sorting and binary search, so that path stops holding hash tables too. A repeated name keeps its first grid's placement.

A test should pin down the case that motivates runs: box bricks of one cell broken up by a brick in another cell and by ramps. Those boxes must still join into one batch in their original order, ahead of the other cell's boxes and the ramps, for three batches in total. Another test should cover grids that no entity carries, including names that aren't plain numbers or overflow 32 bits. Those grids are left out, and every entity is still drawn.